When a document is stamped page by page, every image stamp opens its picture file again on every page, even though the document already remembers what kind of file it is. A stamp repeated across a long document therefore pays the full cost of opening the image each time. I want a picture to be opened once per document and reused on later pages, with a TIFF page counting as its own picture. The written PDF must not change at all: it has to be byte-for-byte what reopening on each page produces.

Today `DrawImageStamp` takes the stamp's path, looks it up in `canvas.cache.pictureTypes` and, on the first sight of a path, reads the file's first ten bytes to learn its writer type code through `StampImageSignature`, caching 0 when the file is unreadable or unknown. That part is already per document. The opening is not: every call then runs `pdfw_open_image_file_page` for TIFF or `pdfw_open_image_file` otherwise, and when `pdfw_image_slot_metrics` fails it closes the handle again with `pdfw_close_image`. So the same logo on every page is probably opened and read again for every page. The cache only remembers types, not handles.

My plan is to let the cache hold the open handles for the whole document. I'll replace the type map with a map from path to a small record that holds the type plus a map from page to handle, and move the lookup and opening into a helper, `OpenStampPicture`, leaving `DrawImageStamp` to ask it for a handle. The key inside a record is the TIFF page for TIFF files and 1 for every other kind, so `tiff_page` only matters where it means something, and two pages of one TIFF stay two images. I considered keying the whole cache by path plus page, but the type belongs to the file, and keeping one record per path preserves the existing "look at the file once" rule with no duplication.

The handles belong to the document's writer, so the cache now has to live and die with the document. I'll say so on the class. That also changes the cleanup rule: a handle that came from the cache must not be closed by one drawing, or later pages would get a dead handle. The `pdfw_close_image` on metrics failure has to go. Whether the oversized-image path or anything further down in `DrawImageStamp` also closes the handle still needs a look, and any such close has to go too. A failed open, a negative handle, is not stored, so a later page simply tries again. A file whose type is 0 makes the helper return -1, and `DrawImageStamp` still returns 0 for it as before.

Whoever builds the cache per document also probably needs checking. The type map was harmless to keep around, but handles are not, so a cache that outlives its writer would be a mistake.

The promise is that output does not change, so the test has to compare two whole documents: one drawn with a single shared cache, one with a fresh cache for every page. For that to be a fair byte comparison, each run needs a new writer context, the fixture clock, and deterministic entropy with the same seed so the /ID matches. The pages should vary everything that might interact with a reused image: different boxes and origins, page rotations of 0, 90, 180 and 270, a JPEG placed twice (once turned), two pages of one TIFF file (one rotated), and text stamps in Helvetica and Courier whose codes change per page, so fonts and images interleave. A page-values stub supplies the frame and number.

Beyond equality I want the shared run to show the sharing really happened: the JPEG should have exactly one handle and the TIFF exactly two. A check that the output contains "/Width 61" guards against both runs agreeing only because neither wrote any pictures.